The main entry window runs its own SQL against the log, the VHF list, the CallBook and the address table to list a station's earlier contacts, guess its locator and fill the address fields. This mixes database work into UI code, so the lookups can only be tested through the window. I want these lookups done by the logbook data layer, with the window only showing what comes back. Everything the user sees must stay the same: the grid, the chosen locator, name, town, e-mail and address, and the handling of one- or two-character calls.

Today TBIndicativo_LostFocus calls ListarQSOsAnteriores and then queries two more places itself. If LocatorLog is empty it reads Locator from vhf by exact call. If that also gives nothing it reads Locator from CallBook. ListarQSOsAnteriores returns early for calls of two characters or fewer. Otherwise it reads Log by SoloIndicativo, ordered by FechaHora and NroRegistro. It builds the header on the first row, collects the locators of rows whose Estacion equals the exact call and are valid, keeps the last non-empty Nombre and Poblacion, and finally sets LocatorLog from VotarLocator. MostrarDatosDireccion reads Direcc and then vhf's Vorname and EMail as a fallback. All of this talks to BDLog, BDVhf, BDTablas and BDDirecc from inside the window.

The logbook side already has a place for this. Its header declares a QSOsEstacion result and BuscarQSOsEstacion, which takes the exact call and the base call. I'll move VotarLocator's declaration there and drop the entry/ReglasEntrada.h include here. The window then asks once and renders the result. I considered keeping the VHF and CallBook queries in TBIndicativo_LostFocus. I'm not doing that because the three locators belong together, and BuscarQSOsEstacion already reports LocatorVHF and LocatorCallBook. I still need to check that it keeps the old precedence: VHF only when the log gave no locator, and CallBook only when both were empty.

The short-call case needs care. Before, a call of one or two characters listed nothing, but the VHF and CallBook lookups in TBIndicativo_LostFocus still ran with that call. So I still call BuscarQSOsEstacion, passing an empty base call so no log rows come back. I force LocatorLog empty and take the VHF and CallBook locators from the result, and only then return. A short comment explains why the lookup happens even when nothing is listed.

With the contacts already in hand, the grid no longer needs the lazy header. When Contactos is empty I show the single "no contacts" cell and return, leaving nroRegistroFila_ cleared as it ended up before. Otherwise I set nine columns and the headers up front and add one row per contact. I set fixed rows once the second row exists, append the trailing {0, 0} to nroRegistroFila_, and keep the "designed width is a minimum" resize. LPVNombre and LPVLinea1 get the result's Nombre and Poblacion. In the empty case they are no longer written here. LPVLinea1 is cleared just before the call, but I need to confirm LPVNombre is cleared earlier too.

For the address, the old rule was: a Direcc hit overwrites all ten fields. A miss clears every field except Nombre and Linea1, which keep what the log gave. After that, vhf fills LPVNombre and LPVEMail only if they are empty. I'll pass the current LPVNombre and LPVLinea1 into BuscarDireccionEstacion so it can apply that fallback, and write its ten values in kDireccion order. The mapping has to line up: CorreoE goes to the EMail slot at index 8.

Tests: the VotarLocator data-driven cases leave this test file and should live beside the logbook code. That means no votes, most frequent wins, a tie goes to the earlier one, square and full locator counted apart, and a 101st new text ignored. The window test contactosAnterioresYLocatorAsumido must keep passing unchanged. I'd also pin down that a two-character call still picks up a VHF or CallBook locator with an empty grid, and that a Direcc miss keeps the log's name and town and takes the e-mail from vhf.